When one chapter of a book cannot be read or written, preparing the book stops at that chapter. The later chapters stay unprepared, and the marker is never written. If the book is prepared again, the texts are inserted a second time into the chapters that were already done. Every readable chapter should be prepared, and the marker should still be written. The failures should be reported, not thrown.

Right now `setUTF8` returns a bool. A `fileio::FileError` from any chapter read or atomic rewrite propagates out of it. The chapters before the bad one are already prepared, the rest are untouched, and the marker file is not created. A later run then sees no marker and prepares everything again, which doubles the inserted text in the early chapters. I'll make `setUTF8` return a `Preparation`, which holds a `prepared` flag and a list of error texts. It catches `FileError` per chapter and keeps going, then still syncs and writes the marker. It catches a failure to write the marker too and appends it last. The result stays unprepared when the marker already existed.

Every caller that used the bool has to change, including this fuzzer. It should check `prepared` with no failures on the first run, and not `prepared` on the second. The damaged-book test should pin down three things. A missing chapter, or a folder in the chapter's place, is reported by name. The chapters on either side of it are prepared. The marker exists, and no temporary files are left behind.